The firmware info report prints model name, model description, version string, version date and version time exactly as the gateway sends them. If those fields hold control characters or other non-printable bytes, the console or log output gets garbled. These text fields should be printed with such bytes made visible and harmless, as other gateway-supplied values elsewhere already are or will be.

Right now report_info hands each string field of FirmwareInfo straight to the printf-style report with %s via c_str(). All of these strings come from the gateway's firmware header. Any carriage return, escape sequence or high byte in them lands unchanged in the operator's terminal or log. An embedded NUL also cuts the field short without any sign that it did. The fix is to run each text field through the shared escape_bytes helper from util/text.h. The backup status printer and the change-listing value words are getting the same treatment, so all gateway-supplied text reads the same way. I'd rather not clean the strings when the firmware info is parsed. That would change the stored data, and callers that compare model names would then see different values.

The numeric fields, version_number and dali_number_of_channel, are already formatted with %u and need nothing. The section banners and labels stay as they are. escape_bytes returns a temporary std::string, and calling c_str() on it inside the report call is fine because the temporary lives until the full expression ends. A test should give a FirmwareInfo whose model_name holds a control byte and a high byte. It should then check that the reported line shows the escaped form and no raw byte. Plain ASCII fields should come out unchanged.